When the co-processor stops taking bytes for a while, for example while it is busy with a slow request, the control line fills up. Requests sent into a full line then go out cut short or not at all. The send path still reports them as sent and counts them as sent, so a truncated frame reaches the co-processor unannounced. What is wanted: a request either goes out whole, waiting a bounded time for room on the line, or it is refused. A refusal must show in the call's return and in the per-device link statistics, so that corrupt frames and silent losses stop.

Today quorvel_control_uart_write makes a single kernel_write and hands back whatever that returns. quorvel_send counts the request as sent before writing and returns the raw result. quorvel_exchange ignores the write result entirely and goes on to wait for a reply. With a tty whose transmit side is full, kernel_write takes part of the frame or returns -EAGAIN. The rest is dropped, the partial frame reaches the co-processor, and the statistics still say "sent".

The fix belongs in the write itself. The write should loop until the whole buffer is taken. When the line refuses (-EAGAIN or 0), it should wait for it to become writable, using the same bounded poll wait already used for reply bytes. The existing quorvel_uart_read_poll_wait is hard-wired to the readable mask. I will generalise it to take the events to wait for and report whether they showed, and keep the read wrapper on top of it. That is better than writing a separate write-side poller that duplicates the careful deadline and preemption handling.

Two edge cases matter. If the line shows room but the next write is refused again, I give up rather than spin. Any other error ends the loop as well. The write then returns the short count, and callers treat anything other than the full length as a failure. quorvel_send counts sent only on a full write, and otherwise counts a new "unsent" statistic. quorvel_exchange fails with QUORVEL_REPLY_BAD_FRAME without waiting for a reply that cannot come. The stats table gains an unsent column, so the board-link test's column indices shift by one.

The test boots with a short wait (100, which I read as 1 s) and injects a delay on the co-processor. It then sends many of the largest requests. During a 400 ms stall, every request should return 256 and arrive intact: no dropped bytes, no bad CRCs, and at least one short write recorded. During a 5000 ms stall, which outlasts the wait, exactly one request should be refused, with unsent counted once in the "spi" link stats alongside at least 102 sent.